Looking up a single recorded run is slower than it needs to be. When I undo the last split, or when the app only checks whether an undo is possible, every run journal in the runs folder gets read and parsed, even though only the newest one, or one named by id, is wanted. With a long history this is wasted work. It also runs every time the undo menu item is refreshed. Looking up one run should read only as far as that run.

Today `FindRun` calls `ListRuns`, which walks the runs folder newest first and builds a full `RunEntry` for every journal, including reading any damage text. Only after all that does it take the front entry for an empty id, or scan for a matching id after chopping `kSuffix`. So the cost grows with the whole history, not with how far back the wanted run is. I want to move the folder walk into a file-local helper that takes a stop predicate and breaks right after pushing the entry that satisfies it. `ListRuns` then passes a predicate that never stops, so it behaves as it does now. `FindRun` stops at the first entry when the id is empty, or at the entry whose id matches. A plain early return inside a copy of the loop would work too, but it would duplicate the folder-reading and damage-parsing code. A predicate keeps that code in one place.

Afterwards `FindRun` has to tell whether it stopped on a hit or ran out of entries. The last entry is the answer only when the id is empty or that entry's id equals the wanted id. Otherwise the two existing error messages still apply, and the missing-run message still shows the id as the caller gave it. The undo menu code can then call `FindRun({})` and rely on its exception for the empty case. Tests should check the newest run for an empty id, a match with and without the suffix, an unknown id, and an empty folder.